Several string values under one registry key sometimes have to change together, and the new values depend on the old ones. Today each value can only be read or written on its own, so a caller works from what its own store last saw. It can miss values that another store on the same file wrote meanwhile, and it writes the values one at a time. What is wanted is one edit over named strings of a key. It should start from the file as it is at that moment, be able to delete a value, and be written to the file once. Values it does not name must stay.

The store can read and write single values with ReadString, WriteString, ReadDword and WriteDword. A read-modify-write over several strings becomes a chain of these calls. If two stores share one file, as the existing tests do by building a second store on store.File(), the old values a caller reads may be out of date. Each write then goes out separately, so a failed write partway through leaves some values changed and some not. I want an edit call that takes a key, a list of value names and a callback. The callback gets a vector of optional strings in the same order as the names and may change it. I prefer this to a batch WriteStrings because the callback should see the values as they are on disk at that moment, not as this store last saw them.

The call first reloads the file. Each named value is then given to the callback. A value that is missing, or that is a DWORD rather than a string, reaches it as nullopt. After the callback, a nullopt value is deleted and any other value is stored as a string, which replaces a DWORD of the same name. Values of the key that are not named, like a DWORD beside them, must stay. Everything is then written in one rewrite of the file. If that write fails, the call returns false and the file on disk stays as it was. As with a single write that fails, the store keeps the edited values in memory for the rest of the run. I still need to decide what happens if the callback changes the length of the vector.

The test pins down these points. A string written by another store reaches the callback. A DWORD is seen as nullopt. Deleted, replaced and new values are correct when a fresh store reads the file, and an unnamed DWORD is kept. Under a write fault the file text is unchanged and the store reads back the edited values.